The settings file format can only be produced or parsed through a file on disk. SaveSettings builds the text and writes it in one step, and ReadSettings opens a path before any parsing. Anyone who wants the exact bytes, or wants to check how given bytes load, has to go through temporary files. I want both to work on in-memory bytes, with results identical to the file path.

Right now SaveSettings collects the comment and value lines from Entries() and the per-type font sizes. It joins them with platform::JoinCrLfLines, converts with platform::ToUtf8, and writes the result through a QSaveFile, committing at the end. ReadSettings opens the file, reads everything into bytes, and then hands those bytes to a Reader after ResetCaptionGrid. Serialization and I/O are mixed together in both directions. I'll split each at the point where it already changes over. SettingsFileBytes returns what SaveSettings used to build in place, and SaveSettings calls it, so the written output stays byte-for-byte the same. ReadSettings keeps the open and readAll and then delegates to ReadSettingsBytes, which holds the parsing and the error handling.

The byte reader can never return NoFile, and the header should say so. I'm not adding a separate bytes-in-memory format or duplicating the parser. The only entry points are the ones the file functions already use internally. The header declarations have to be updated too. A test should check that SettingsFileBytes round-trips through ReadSettingsBytes with the settings preserved. It should also check that malformed bytes still give Unprocessable with the reason filled in `error`.